Test fixtures create a fresh TGlobal whose update check can try to reach an outside update server. Tests must never touch another host, since that makes them slow, flaky and dependent on the network. Every fixture that builds a Global should keep update checks on the local machine.

Today GlobalTest::SetUp points HOME at a temp folder, calls ForgetHomeDir, and creates a new TGlobal. Nothing tells that Global where updates come from, so it probably falls back to its configured update server. Any test that triggers an update check could then try to reach the network. Several other fixtures build their own Global the same way, including TWindowTest and a couple of protected SetUp methods, so the gap is repeated across the suite.

Rather than patch each fixture with its own SetInfo call, I add one helper, KeepUpdatesLocal, to the shared test utilities next to RunPellwick and TempDir. It sets UpdateServerHost to 127.0.0.1 on the current Global. Each fixture calls it right after `new TGlobal`, before anything else can use the Global. I declare it in the header with a comment saying no test may reach another host, and I call it as pwtest::KeepUpdatesLocal from the other fixtures. Worth checking: whether any fixture creates a Global without calling the helper, and whether RunPellwick's child process needs the same treatment. A test could confirm that after SetUp, Global reports UpdateServerHost as 127.0.0.1.